The class-cover search only finds base rows that cover every pair class exactly once, apart from the pairs inside the loose blocks. For some cyclic parameters the pair count leaves a few slots over, so any real solution must cover some classes twice, and those can lie anywhere. The search then rejects every candidate and reports nothing, even though solutions may exist. I want to tell it how many slots may repeat a class anywhere (as `--spare N`) and have the search stay exhaustive within that allowance. With no allowance it must behave exactly as today.

Today `classCover` builds candidate rows in `grow`. It keeps a row only if none of its non-loose pairs hits a class already in its own mask or in `given`; the first such hit discards it. Pairs inside loose blocks are counted in `looseSlots`, and the exact cover checks them against `slotBudget`. That budget is the base rows' pair slots minus `result.open`. In `search`, `fits` rejects any candidate whose mask meets `covered`. So the only repeats it can express are the loose ones, which are tied to particular blocks. When the counting leaves spare slots that have to double up somewhere, nothing fits and the search fails.

I'll add a `spare` count to `ClassCoverPlan`, pass it in from the command line through `classCoverSearch`, and enforce it in two places. In `grow`, a class hit against the row itself or `given` no longer discards the row at once. I count it in `repeated` and stop only when the count passes `plan.spare`, then store it per candidate in `repeats`. In the exact cover, a candidate's repeats are its stored count plus the classes its mask shares with `covered` outside `given`. I leave `given` out because overlaps with it are already in the stored count, and counting them again would double-charge. The same masking makes the counts come out right when a class shows up several times. A class twice in the row and once more in `covered` gives one stored repeat and one overlap, so two in all, which is correct. A `spentRepeats` running total must stay within `plan.spare`.

Each repeated slot is a slot that covers no new class, so it should also be charged against `slotBudget`, the same as a loose slot. Otherwise the budget check in `fits` would let through picks whose pairs cannot possibly reach every open class. So `spent` grows by `looseSlots` plus the repeats, and both totals are rolled back after the recursive call, with the same value computed before it. I could have widened `looseBlocks` or loosened the mask test instead. But that would either tie the repeats to blocks, which is wrong here, or leave them uncounted, which gives up exhaustiveness and can blow up the branching.

The key edge case is `spare` = 0. The first repeat then ends the row in `grow`, exactly as before, so no surviving candidate overlaps `given`. The overlap outside `given` is then zero exactly when the old `!(mask & covered)` test held, and the budget test reduces to the old one. The branching on the open class with the fewest fitting rows goes through `fits`, so it picks up the new rule by itself. Any other place that tests masks against `covered` directly probably still needs a look. The masks may be 128-bit, so the bit count has to sum both 64-bit halves.

Tests should pin down three things. With the default of zero, the solution set and counts stay unchanged on an existing case. A case whose counting needs one repeat finds nothing at zero and finds solutions at one. A row repeating a class of `given` is charged exactly once. The usage text and argument parsing also need the new option.